When the program is interrupted (Ctrl-C, a terminal hangup or a termination request) while it is replacing a file, a temporary file can be left behind in the target folder. The gap is between creating the temporary file and registering it for cleanup: a signal arriving there ends the program without removing the file. Every temporary file that gets created should be cleaned up on such a signal. Also, a program started under nohup or as a background job should keep ignoring the signals it was told to ignore, instead of dying on them.

Today `replaceFileWith` calls `createTemporary`, which tries up to `kNameAttempts` random names with `os::createNewFile`. Only after it returns does `replaceFileWith` build a `TemporaryNote`, whose constructor calls `rememberTemporaryFile`. If SIGINT, SIGTERM or SIGHUP arrives after `createNewFile` succeeds and before the note exists, `removeTemporaryFilesAndEnd` knows nothing about the file, re-raises the signal, and the file stays on disk.

Noting the path before creating the file would close the gap, but a name that turns out to exist already belongs to someone else, and the handler would remove it. So I keep the rule that only a file we created is noted. Instead, I block the ending signals for the whole creation loop with a small RAII guard, `os::SignalsHeld`. It adds SIGINT, SIGTERM and SIGHUP to the thread's mask and restores the saved mask on destruction. The note is made inside the loop right after a successful open, so a signal that arrives meanwhile stays pending and is delivered only once the path is registered. For this, `TemporaryNote` becomes default-constructible with a `remember` method, and `ticket_` starts at -1. I still need to check that `forgetTemporaryFile` does nothing for -1, because a failed creation now destroys a note that never remembered anything. The mask is per thread, which should be enough if signals reach this thread, but that needs a look.

Separately, `installSignalCleanup` overwrote SIG_IGN dispositions, so a job run under nohup died on SIGHUP. Each signal now keeps SIG_IGN if it started that way. Tests should check that SIGTERM raised while signals are held leaves no temporary file, and that SIGHUP ignored at startup stays ignored.